Several places each compute a path's last component, its folder part, or a joined path with their own helper: an `internal::LastComponent`, a local copy in the gzip builder, `LastPathPart`, `fshelpers::JoinPath`. These should share one set of path-text helpers, so path splitting behaves the same everywhere and the copies go away.

In `GetFindData`, `data.cFileName` is filled from `internal::LastComponent(path)`, an fs-internal helper. Other modules keep their own versions of the same idea. The gzip builder has a file-local `LastComponent` built on `rfind('/')`. The restore code has `LastPathPart` and a local `JoinPath`. The mirror dialog does inline `substr`/`rfind` splitting and calls `fshelpers::JoinPath`. They probably agree on ordinary input, but nothing forces them to agree on trailing slashes or slash-free names. I am moving all of them onto the shared `plat::LastComponent`, `plat::FolderPart` and `plat::JoinPath` from `platform/text/path_text.h`. Here that means adding the include and calling `LastComponent` unqualified. This works because the code sits inside `plat::fs`, so the lookup reaches `plat`.

The shared helper probably returns a view, since its callers elsewhere wrap it in `std::string`. So I wrap the result in `std::string` before assigning it to `cFileName`. Whether `internal::LastComponent` still has other users needs a look before I delete it. `CompleteAttributes` still reads `cFileName` as before. A test should pin down that `cFileName` comes out as the last component for both a plain name and a nested path.